The server-backed tables lag behind the DBF engine in three ways. Creating or opening a table with integer, double, currency or datetime fields fails with "the database server does not store this field type", so such tables cannot move to the server. There is no way to put the current record's key into an order, or take it out, by hand, as the DBF engine allows. And a client never notices what other clients wrote: its read-ahead window, record count and current record go stale. All three should work like the DBF engine, without extra round trips when nothing changed.

Today `supportedType` accepts only C, N, F, D, L, M, G and P. Any other type throws when the table is created. Width defaults come from a small ternary: D is 8, L is 1 and everything else is 10. The record image, both the blank one and the one built in `decodeRow` and `setEofState`, is filled entirely with spaces. That works only because every supported field is text-like. For I, B, Y and T, I want to keep the DBF engine's binary form in the image, so the rest of the code sees what it would see from a real table. A space-filled slot would decode as a nonsense integer or double, so blank cannot mean spaces anymore.

I'll add a `blank_` member computed once in `layOut`: spaces, with each binary field zeroed. `image_`, `decodeRow` and `setEofState` all copy it, rather than each reassigning spaces.

On the server, I becomes integer, B double precision, Y numeric(19,4) and T timestamp(3). Currency is a 64-bit count of ten-thousandths, so numeric(19,4) holds it exactly, while float would not. In the encoding, the most negative currency value needs its magnitude taken as unsigned. A NaN or infinite double must go through as text. A datetime outside years 1 to 9999, the zeroed blank included, becomes NULL. Widths are fixed per type, Y gets 4 decimals, and I and T get 0. `getString` and `getNumber` must switch on these types rather than parsing the raw bytes as text.

For putting a key in or taking it out by hand, I'll add `changeCurrentKey(order, add)`. It flushes pending changes first, returns false at end of file, and computes the key from the order's expression regardless of its FOR condition. It then runs one conditional UPDATE: set the key where it differs, or clear it where it equals. The row count therefore answers whether the key was already there, or already gone, without a separate read. If the order is the current one, `key_` follows, and the window is dropped.

For other clients' writes, I'll use the server's LISTEN/NOTIFY rather than re-reading the count on every call. Re-reading would cost a statement each time. `open` listens on a per-table channel named from the table id and remembers how many notices were already seen. Writes notify with the record number, using `notifySql`. Bulk operations call `announceAll`, which sends the "anything may have changed" signal. `pollChanges` compares the notice count with the remembered one. If nothing arrived, it returns an empty answer and sends nothing. Otherwise it drops the window and rereads the count and the current record, unless that record is being edited here. It returns the record numbers, or {0} for a wholesale change. A reconnect should also answer {0}, because notices sent while disconnected are lost.

Tests should cover several things. A blank record's I, B, Y and T fields should read back as zero, or NULL where blank means NULL. Currency extremes and NaN or infinite doubles should round-trip. Adding a key twice should answer false the second time, and so should removing it twice. A write on a second connection should show up in `pollChanges` with its record number. A second poll should return nothing, and a pack should yield {0}.